When a report or list is exported, each cell is written as plain display text, so figures, whole numbers and dates lose their kind. A figure whose column came back as a whole number (a sum of zeros) is not treated as a figure at all. Exports should write each cell as the grid shows it, with the right kind, so spreadsheets get real numbers and dates.

Today the report model decides a cell is a figure only from the variant's own type when the text is rendered. Figure columns are detected in readEager by looking at the field type, or at the first non-null row when SQLite cannot say. SQLite types a column by its first value, so a column whose first sum is zero comes back whole and is missed. Dates are only recognised when the value is already a QDate, and QDateTime is not formatted at all. There is nothing an exporter can ask about what a cell is. I will scan every row for a double so a single one marks the column, keep the set of figure columns and the set of date columns, and answer a per-cell kind. The row number becomes Integer, a whole value in a figure column becomes Figure, and so do nulls there.

Totals stay limited to the isTotalledField columns. The kind itself covers every double column. Paged reports hand the question to the list model, which needs the same method. displayText should go through the kind, so the grid and the export agree. A test should pin down three cases. A zero-leading summed column is exported as a figure. A date field on the source, held as text, is reported as Date. Column 0 is Integer.